When the daemon sends a reply or a test-connection callback back to an application, it no longer knows which user asked for it. If the application's server cannot be reached, the trace names only the server, so it is hard to tell whose request went unanswered. Replies that wait in a full queue and go out later lose this even more clearly. Every reply and callback should go out on behalf of the uid that sent the original request, as the kernel reported it. That includes replies kept and retried later, and failures should name that uid.

Today `deliver` takes a server name, the message, its length and the zero-from offset, and hands them to `send_reply`, which calls `comm_dir_send`. If the first send times out with ETIMEDOUT, `keep` copies the bytes that travel into a `kept_reply` under `mu_`. If the server already has replies waiting, the new one goes straight behind them. Later, `send_kept` copies those bytes back into `send_buffer_` and calls `send_reply` again with `kRetryWaitMs`. Nothing in this path carries the identity of the user whose request is being answered. So `comm_dir_send` cannot report it when `emwGENIpcCreateClient` fails, and it cannot act on it in any other way either.

The requester is known only where the request is decoded, so it has to be passed all the way down. `comm_dir_reply` takes the uid in its constructor and keeps it in a `requester_` member. Its `send` passes that uid to `deliver`. `deliver` passes it on to `send_reply` and `keep`. `comm_dir_send` gains an `owner` parameter, which for now appears in the trace printed when the client cannot be created. The callback path changes the same way: `comm_dir_callback_client::report` takes the requester and hands it to `comm_dir_send`. Probably the worker that builds replies and the one that runs test connections both need to supply the uid from the kernel's credentials, and I still need to check each caller.

One option would be to record the uid per server in `kept_`, next to the queue. That is wrong, because the queue is keyed by reply server name, and replies to the same server may answer requests from different users. Putting the uid inside the message bytes is also out, because those bytes are what the application receives. So the uid belongs to each `kept_reply`, next to `bytes`, `length` and `since`. `send_kept` then reads `reply.requester` and does not guess. This also keeps the order of the queue as it is, because a reply is still kept, or placed behind earlier ones, exactly as before.

There are some edge cases. The new field defaults to 0 in `kept_reply`, and 0 is root. So every place that builds a `kept_reply` must set the field explicitly, and the brace initialiser in `keep` has to list it in the right position, between `length` and `since`. `uid_t` needs `<sys/types.h>` in both headers. The trace casts the uid to long for `%ld`. `keep` still runs the trailing-zero scan under the lock, and adding the uid does not change the budget check or the trace about a full queue.

A test should check three things. First, a reply sent at once reaches `comm_dir_send` with the requester given to `comm_dir_reply`. Second, with a server whose queue stays full, two replies from different uids are kept and later retried in order, each with its own uid, not the first one's. Third, an unreachable server produces a trace naming both the server and the uid. The callback report should also pass its requester through to the send.